The main-window dialog tests are harder to read and maintain than they should be. Each test that needs a scripted modal dialog builds the window options, sets up the modal hook and creates the window by hand. The hardware-range test repeats, in its own copy, the whole helper the other tests already share, only because it needs command-line switches. The file also keeps unused includes and a few checks that say nothing new. The tests should be shorter and use one common way to start the window with scripted dialogs. They must still check the same dialog behaviour: what reaches the state on OK, the dealer-only hardware ranges, and the Marketing serial.

Today StartWithDialogs writes the data file, copies the fixture's Options(), and installs a ShowModal lambda. That lambda counts the dialog, stores its window title in lastTitle, shows it, runs the test's edit callback, then looks up btnOk and btnCancel and clicks one of them depending on close. The helper then builds win with std::make_unique and shows it. HardwareRangesReachTheFactoryRecordInTheDealerMode cannot use this helper because it needs the -DR switch. So it writes the file, builds Options with the switch and its own ShowModal that clicks btnOk, and constructs win itself. That is the same construction code twice in one file, and the help tests elsewhere build windows the same way.

The fixture should own the step of starting a window from arguments plus a modal hook. The help tests are moving to a Start(args, hook) call that returns the TfrmMain reference, so I will have StartWithDialogs use it too. StartWithDialogs gets an extra QStringList args parameter with an empty default, so existing callers stay as they are. The hardware test can then set edit and call StartWithDialogs({}, dealer ? {-DR} : {}). I could instead give the hardware test a smaller hook of its own, but that keeps the second copy I want to get rid of. Inside the hook I only need the button that will be clicked, so I look up btnOk or btnCancel by name according to close. A missing button still fails loudly, as it does now.

The hardware case has one detail to check. It reads cmbRxFreqRange->isVisible(), and that is only meaningful after the dialog is shown. The shared hook calls d.show() before running edit, so the order stays the same. The test never touches close, so it keeps the default Close::Ok, which is what its own lambda clicked before. The loop still calls win.reset() at the end of each pass. That means Start probably still stores the window in the fixture's win, and I need to confirm that in the fixture. Passing {} for records should write the same default file that MakeDataFile(DefaultFile()) wrote, and that is worth a quick look as well.

Some checks can go. lastTitle exists only so the Marketing test can compare against "Marketing". That test already casts the dialog with As<TfrmMarket> to read edtSerial, which probably pins the dialog type more strictly than a caption does. So I drop both the member and that assertion. The Cancel half of the selcall test checks that a cancelled change leaves SelcallUnit at 0 and Modified false. EachMenuDialogCopiesBackOnlyAChangeMadeBeforeOk already covers the case where a change does not arrive, for each menu dialog in its table. If selcall is in that table, the selcall test only needs the OK path and the telephone enabling, and I should confirm that before deleting it.

In the loop test, the if around SameRecords becomes one EXPECT_TRUE(arrives || SameRecords(...)). It keeps the same meaning and drops the braces. The price is that a failure reports the combined expression, and the failure message is still clear enough.

With QLineEdit, QTableWidget and QTest no longer used here, their includes go. The tests should still pin down a few things. Each menu dialog copies back only changes made before OK. The hardware range is visible and reaches FactoryOpt().RxRange() and HardwareChanged only in dealer mode, and the system panel reads "RX 3-30" only then. Marketing shows serial 6E000042 and leaves Modified false.